The print submenu offers only the numeric and graphic printouts and the design report. It has no way to produce the full calculation document of the beam, either on the printer or as a PDF. That document is what goes out with a structural calculation. It should be reachable from the menu, but only while the results match the beam as it currently stands, so a stale calculation is never handed out.

Today the main window header declares the numeric, graphic and design PDF actions and a `printMenu(numeric, pdf)` helper. Nothing covers a calculation document. In the header I need two new actions, one for the printer and one for PDF, with public accessors so tests can check their state and trigger them. I also need a `printCalculation(bool pdf)` slot. I won't fold this into `printMenu`: its numeric/graphic flag and its own checks don't fit a single report kind. The implementation can hand `ReportKind::Calculation` to the existing PDF saver and printer. The printer path asks for confirmation first.

Enabled state is the real point. I'll add `updatePrintMenu()`, tied to the workflow's change signal, which enables both actions only when `resultsCurrent()` holds and the results aren't empty (`NothingToDesign`). A shortcut could still trigger a disabled action, so `printCalculation` repeats the check and tells the user to calculate first. The test should show both actions are enabled after a calculation. It should also show the PDF contains the design window's section and its checks, and that both actions go disabled after a span length edit.